The header comment about chart gaps has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and likely to trip the formatter. The comment should be rewrapped to the same width as its neighbours, with its meaning unchanged.

Every other line in the header comment block wraps at a consistent width, and that includes the part about cached replies, misses and a request that cannot be sent or misses `replyDeadline`. One line breaks the pattern. It ends with "nothing of the old one is drawn" and then continues into "While a request is out the chart draws nothing and takes no", so the sentence about outstanding requests starts far past the usual margin. The fix is to reflow that sentence across lines of the normal width. Not a word changes: the request names no range, the chart draws nothing while a request is out, it takes no live price, and the reply ends at the server's price.

This is a comment-only change, so no behaviour is affected. A formatting pass elsewhere also reindents a nested test loop to match its enclosing `for`. No test needs to pin anything down. A formatter or lint check passing cleanly is enough.